The phone video tile is still a framebuffer-object item: each tile draws into its own offscreen framebuffer. I want it drawn as an ordinary scene-graph item, exposed to QML as YuvVideoItem. A clipping viewport around a tile must cut its picture inside the window.

Today the type registration exposes the framebuffer-object item to QML through a foreign gadget, YuvFboItemForeign. It uses QML_FOREIGN(YuvFboItem) and QML_NAMED_ELEMENT(YuvFboItem) and includes yuvfboitem.h. I am rebasing the item on QQuickItem. It will build its own node in updatePaintNode and drop createRenderer. takePendingFrame is then called from the item's sync on the render thread, while the GUI thread waits. I could keep the old QML name for compatibility, but the name would then describe a mechanism the item no longer uses. So the class, header, foreign struct and QML element all become YuvVideoItem, and the frame header becomes yuvframe.h.

Everything that names the type has to follow. That means the soak window's Repeater delegate, the benchmarks that construct the item, the test harness that qobject_casts shown tiles, and the item's own test. Other QML files probably use the name too and still need a look. The test should keep the existing checks. A resize with no new frame must redraw the held picture at the new size. An ended session must leave black. I also want a new check: shrinking a clipping viewport leaves background where the picture is cut and keeps it where it stays visible.